The relief list's "Total Free" column counts free periods across the whole timetable day, so a school with fewer periods than the timetable allows gets inflated counts. Total Free should count only the school's own teaching periods. Periods after the school's last one should be neither free nor working.

FreePeriodsOfDay loops over all PeriodsPerDay cells of a day. It adds one for every cell equal to OffPeriod. A school that teaches fewer periods probably leaves its trailing cells as "0", so those cells count as free periods. That inflates Total Free for relief candidates. I'll give the function a periodsInDay argument and loop to std::min(periodsInDay, PeriodsPerDay). Clamping means a setting larger than the grid can't read into the next day's cells. The argument defaults to PeriodsPerDay in the header, so existing callers keep the old behaviour.

ScanCandidates has to pass the setting through. It should also offer nobody for a slot past the school's last period. The timetable screens should grey out those cells and leave them out of the Work and Free totals.

A test should check a one-period school: Tuesday's 1st period still counts, and Tuesday's 2nd offers no candidates. It should also check that a six-period school counts only six periods, and that eight periods behaves as before.